Voters no longer take part in the neural network: their group links are no longer incoming neural effects. The population test still counts a voter's incoming effects to check that every voter is linked to every group, so it no longer checks that. It should check each group link directly.

The population test checks, for each created voter, that `voter->Incoming().size()` equals the number of voter types. That relies on every link to a voter being a neural effect from a group. Voters are now kept outside the network: the save writer walks `SIM_VoterManager::Get().VoterTypes()` and asks `HasMembershipLink`, and other tests no longer build effects into voters. Counting `Incoming()` is therefore not a meaningful check any more. It would probably be zero, or it might still compile only by accident.

I will instead loop over `manager.VoterTypes()` and assert `HasMembershipLink(group)` for each one, streaming the group name so a failure names the missing group. This is stricter than a count. A count could pass with one group linked twice and another missing, while checking each group cannot. The other assertions stay as they are: the 2000-voter population, a non-empty display name, and `LastVote` as abstain.